When output goes to a pipe or file instead of a terminal, what a watch pass prints can stay buffered. The same goes for the "watching N folder(s)" banner. Nothing may appear until much later or at exit. Each pass's output, and the banner, should reach the reader promptly.

Today makeEngine wires the engine's entries to console.out through a lambda that formats each entry and passes it on with a newline. runCommand prints the watching banner and then blocks in waitForStopSignal. Nothing pushes the output through. If the stream behind console.out is buffered, a long-running watch can sit on printed lines indefinitely. That hides both the banner and every entry from whoever is reading the pipe. Flushing after every entry would work, but it costs a flush per line. The natural unit is the pass: once a pass ends, what it printed should go out together.

So I register console.flush with the engine's onPassEnd. I also flush once after the banner, before blocking. Console.flush may be unset, for instance for callers that write unbuffered or collect output in memory, so both spots check it first. A test should check that watch output piped to a reader shows up before the process stops. That still needs a look at how tests run the watch command.